Some tests are slow, duplicated, or depend on the machine. The canvas text test checks that a string in an unknown font family falls back to a generic face, and that outcome depends on which fonts are installed. The glyph size limit is checked in a separate hostile-input loop, and the input test builds its own engine setup and window-rect helper. I want the suite to stay lean and stable, with each limit tested once in the place it belongs.

The canvas text test currently ends by drawing "Hello" in a red style with the family "No Such Family 42" and expecting some ink. That only shows that GDI+ substitutes a font, which is platform behaviour rather than our code, so I'm dropping it. The centring, context-restore and white-ink checks before it stay as they are. The hostile test loops over sizes 1024, 1025 and 100000 and creates and destroys a font engine object for each one. I'm moving the 1024-accept / 1025-reject boundary into the image test's glyph refusal section, because `glyph_` already exists there. 100000 adds nothing beyond 1025.

In the input test, I'm replacing the local `WindowRect` and the hand-built `Initialize` call with the shared TestUtil helpers. I probably need to add or check `TestUtil::InitializeEngine` and `TestUtil::WindowRect` so the window size and style passed in match what the drag test expects. The drag offsets need to keep passing unchanged.